The application's code still carries names from the JUCE demo runner it grew out of. The child-process helper is called DemoSlaveProcess, its entry point is invokeChildProcessDemo, and the marker a child is launched with is "--demoUID:<pipe>". The code also mixes loose globals with prefixes such as NsDorna:: and arvix::. I want all of this under one project namespace with names that say what each thing is. The child marker should become "--childUID:". This matters because the code reads as someone else's demo, and because "Slave" should go.

In this file, the child side of the two-process setup sits at global scope. The constant demoCommandLineUID holds "demoUID". isChildProcessCommandLine checks whether the trimmed command line starts with "--", then that UID, then ":". invokeChildProcessDemo builds a DemoSlaveProcess and calls initialiseFromCommandLine. If that works, it releases the object, which DeletedAtShutdown then deletes at shutdown. The worker greets the coordinator on connect, answers each message with replyTo, and quits the application when the connection is lost. None of that behaviour needs to change. Only the names and the enclosing scope do.

I'll wrap the file in namespace korvel. The existing anonymous namespace for the tree helpers stays inside it. The class becomes ChildWorker, the function becomes runAsChildProcess, and the constant becomes childCommandLineUID with the value "childUID". Changing the string value, not just the identifier, means the launch command line changes too. That is fine as long as both ends use the one constant. The coordinator's launchWorkerProcess call in the tests passes the constant, not a literal, so parent and child stay matched. I could keep "demoUID" for compatibility, but only this binary ever launches itself, so nothing outside depends on it.

Other places need the same update. The header declarations have to move into the namespace as well, which I'd have to check. The application class calls runAsChildProcess, and the tests add using namespace korvel. Every literal "--demoUID" in the tests becomes "--childUID", including the edge cases: a bare "childUID", the "--childUIDx:p1" near-miss, and the marker appearing after another argument. The EditorOptions tests need the same update. The key test is still that only a command line that starts with the exact marker counts as a child. A marked start with no listening parent should still exit with code 1.